The Win32 main-window test checks too much. Besides control placement, the log limit and quitting, it also checks every label against the English language file, the menu captions, the window title and the default check-box states. The headless host tests and the Wine scripts already cover texts, boxes and menu, so a change to a caption or a default breaks several tests at once. The test should check only what the real Win32 host can show: each control sits where the template puts it, the log holds a long session, and Quit ends the dialog.

Right now the test runs CBurnDlg modally from the program's own template, in a sandbox folder that holds the Windows copy of the English language file. A second thread reads the window the way a user would see it. For every control of bbres::MainDialog() it collects the placement error from MisplacementOf, the control's text through TextOf, and the BM_GETCHECK state of check boxes and radio buttons. It also reads the window title, the Settings menu caption by position, and every menu command's caption by command. After the dialog closes, it compares the texts and menu with a LanguageTable loaded from english.lng. It compares the check states with a fixed table of defaults: DVD, quick erase and reallocation checked, everything else unchecked. Last come the log limit, the count of placed controls, and the misplaced list.

Texts, boxes and menu are exactly what the headless host and the Wine scripts against the running program already verify. Repeating them here adds maintenance cost without adding coverage. A new caption, a changed default, or a language-file edit would fail here as well, and the failure message would point at the wrong layer. What only this test can see is how the real Win32 dialog manager lays out the template, whether the log edit's limit was really raised past the default of about 30,000 characters, and whether Quit returns IDCANCEL from DoModal. So I'll cut it down to those and rename it to ControlsSitWhereTheTemplatePutsThemAndQuitEnds. A short comment will say where the text, box and menu checks live now.

One detail needs care. The misplaced results sit in a std::map keyed by control id. Labels without a name probably share a single static id, so a second misplaced label with that id would overwrite the first, and only one failure would be reported. The comment "the unnamed label included" shows the template does have such controls. I'll keep the failures in a std::vector<std::string> in template order, each entry prefixed with the control's idName, so every misplaced control gets its own ADD_FAILURE.

The title check goes as well. RunWithUser is given "Brenvik Burn 1.2.1" and probably finds the window by that title. If so, a wrong title already shows up as "no main window", so an explicit comparison is redundant. I should confirm this in the support helper before relying on it. The sandbox, the registry holding only the library's location, and the ScopedServices setup all stay as they are, because the dialog still has to open the same way.

Several includes become unused: map, res/TextIds.h, settings/LanguageTable.h, and the using-declaration for wintest::TextOf. I'll remove them and add vector. MisplacementOf itself stays the same. The BM_GETCHECK and GetMenuStringA calls go away with the maps, so their edge cases no longer matter here, such as a menu command whose caption is missing and leaves the text buffer empty.

The remaining assertions must still pin down four things. The window opens. The result is IDCANCEL. More than 40 controls were walked, which guards against the template table silently losing entries. There is one failure for each misplaced or hidden control. The log limit is at least 0x7FFFFFFE. I'll put the count and placement assertions before the log-limit check so the test reads in the order it gathers its data.